The emit-as-layer decision rejects thin, all-boundary clusters by counting a cluster's edge pixels from its mask at every merge. That recount repeats work the merge step already does when it scans the cluster's neighbours, and it makes merging slower on large pictures. The same count should come more cheaply, with results unchanged, and the randomized reference test should check that the cheaper count always agrees with the mask count.

Right now merge_cluster calls collect_neighbours, which visits each pixel's four neighbours to list the adjacent clusters. Then make_emit_as_layer calls cluster.edge_pixel_count(width), which walks the same pixels again. The neighbour scan already has what it needs. For a cluster with no holes, a pixel is interior exactly when all four neighbours lie in the image and have the same owner. So I'll have consider report whether a neighbour is foreign, count a pixel as open when any side is foreign or off the image, and return that count. merge_cluster stores it with a pointer to the scanned cluster. A public builder.edge_pixel_count(cluster) returns the stored value only for that cluster, and the decision callback uses it. I clear the pointer after the hollow check so a later call with a different cluster falls back to the mask count.

The fast path is skipped in two cases. One is clusters with holes, where the mask-based definition can differ. The other is cluster 0, because discarded keyed pixels are owned by 0 without belonging to it. In the test I wrap emit_as_layer so that whenever it is called it compares the builder's count against the mask count and counts mismatches. I also double the random rounds to 3000 and expect zero mismatches.